The converter dialog's category buttons are plain push buttons, and the footer web address is dead text. The category buttons should be flat in the dialog colour and light up with a rounded panel under the mouse. The footer address should work as a link to the maker's web page once the window is open.

Today CategoryButton is just an alias for QPushButton, so the category row looks like ordinary system buttons. The footer address stays whatever static control the template creates, with nothing behind it. I will point the alias at CRoundImageButton and add a ConfigureCategoryButtons step, in its own source file, that OnInitDialog calls. For the footer I add a CStaticLink member. In OnInitDialog I give it its target from the maker's web address, then put it in place of IDC_FOOTER_LINK. This is the same as subclassing a control from the template, not a new widget placed by hand, so it keeps the template's position, font and tab order.

The dialog needs a SubclassDlgItem that works outside a data exchange. Going through ReplaceControl is the obvious route. There is one catch: a subclassed control must be told what it replaces before the old widget is deleted, so the delete has to move after the PreSubclassWindow call. The link has no target until the window opens, and it has to be drawn and to behave correctly in that state too. A test should check that the footer slot holds the link after init, that it carries the template's text, and that it has the expected target.